At the moment every cutscene frame is decoded into a texture during start-up. That costs time and memory before the title appears, for an ending most sessions never reach. The web build makes this worse: it fetches the music and the ending's frames while the game is already running, so at boot they may not exist yet. The title should load no frames. The frames should load when the ending begins. If the web build's files have not arrived yet, the ending should hold a black screen until they do. Music that arrives after boot should also be found.

Today `CutscenePlayer::init()` loads the gunshot sound and then scans the frames folder, loading each frame as a texture. `Game::startup` calls it inside a try/catch, so a missing folder throws `fs::filesystem_error` from init, after the sound has loaded, and start-up carries on. The tests pin this order: the missing-folder test expects init to throw, with the gunshot stream already set. Several tests that call `toending()` check `fake::state().loadedtextures` straight away, because the textures already exist by then.

The cost sits in the wrong place. Decoding every frame is work the title never uses. On the web it is also simply wrong, because the page only fetches the media once the title shows. A scan at boot finds an empty or missing folder, and the ending then plays with no frames. So I want init to load only the shot, and a separate `loadframes()` to do the scan. That scan should run on the ending's first tick. It must not run at boot, and it must not be a scan that repeats every frame. A `framesloaded` flag makes sure it runs once. A `framesfollow` flag, which the web start sets before `Game::startup`, tells the ending the files are still coming. While that flag is set, the ending clears to black, draws no frame and plays no gunshot. I considered letting the page call `loadframes` directly when the fetch finishes. I rejected that because it would load textures during the title again. It is simpler if the page only clears the flag through `Game::mediaarrived()` and leaves the ending to load frames when it actually begins.

`mediaarrived` has a second job. The boot filled `musiclist` from whatever was on disk then. If that list is empty, the call should refresh it, but only once the game has booted and only if `infected` is false. A list the player already has must be left alone, so a song that is playing keeps playing and its index does not shift.

Several existing tests change because of when loading happens. In `FramesSortByteWiseByName` and the test for broken frames keeping their place, the texture and frame-count checks have to come after `widths(...)`, since those ticks are what trigger the load. The empty-folder test can no longer assert `ended` right after `toending()`, because nothing has scanned yet at that point. The missing-folder test now expects `init()` to succeed and set the gunshot stream, and expects `loadframes()` to throw. The rest of that test, where the ending still runs and reaches credits, should keep passing. Whatever calls `loadframes` from the ending still needs to tolerate that throw; I need to check the tick code for this. The test for non-regular game files also has to call `loadframes()` after startup to see its single frame. `resetstate` must reset both new flags. The startup comment in `Game::startup` should now say the ending copes without its shot, since a missing frames folder no longer throws at boot.

The new test should pin down the whole sequence. After `Game::startup` and one title frame, no textures have loaded. With `framesfollow` set and the scene switched to the ending, three ticks each draw no frame, clear with a red component of 0, load nothing and play no gunshot. After `mediaarrived`, three ticks give widths 1, 2 and then -1. The textures are "01.png" and "02.png", and the gunshot plays once. A media-player test should show that music arriving after boot fills an empty list, and that a second arrival leaves a playing two-song list untouched.

On the web side, `kelvora_start` sets `framesfollow`, an exported `kelvora_media` forwards to `Game::mediaarrived`, and the mount script triggers the page's media fetch after start. The start-up benchmark should then report frames held at the title separately from the time the ending's first frame takes to load them.